The test pseudo-terminal helper keeps its own slave descriptor open. A real reader only holds its end of the cable, so this differs from real hardware. SerialDevice::Open now refuses ports that another holder has open, so tests driving it through PtyPair need the helper to hold only the master.

Today PtyPair opens the slave path into slaveKeeper right after getting the name. It reads and sets raw termios through that descriptor, and Vanish closes both it and the master. The serial device's Open now checks whether anything else holds the device before it opens. With the extra slave descriptor held by the pair, that check would probably see a second holder on every test pty and the opens would fail. The header comment also says the keeper exists so a client's close does not hang up the line. That no longer matches what a reader does. The reader server is dropping its keeper for the same reason.

The fix is to drop slaveKeeper and call tcgetattr and tcsetattr on the master. On a pty, the master's termios carry the client's line settings. If tcgetattr fails, the constructor still falls back to Vanish, and Vanish then only closes the master. The master descriptor should be exposed so tests can read the client's line speed. Tests should pin down that a fresh pair opens through SerialDevice::Open and that a second open fails while the first is held. The master side may also report a hang-up while no client has the slave open, so any code reading it needs a look for that case.